The draw command truncates a non-integer scale before rendering, so asking for 1.5 produces a picture at scale 1. Users who request fractional scales should get an image rendered at the exact ratio they asked for, matching what windows on fractional-DPI screens show.

Today RunPictureCommand, for the "draw" command, casts request.scale to int before passing it to Picture, which takes an int and forwards it to NumeralPicture. NumeralPicture itself takes a qreal ratio, and the strip loading beneath it already handles ratios other than 1 and 2 by drawing glyph strips from the strokes. So the truncation is the only thing losing the fraction. Scales below 1 probably collapse to 0 as well, which CheckPictureRatio may reject or which yields an empty picture.

I'll change Picture's scale parameter to double and pass request.scale straight through, dropping the cast. That is simpler than rounding or adding a separate path. Chart is left alone here; whether it honours fractional scales still needs a look. Any validation of the scale's range probably happens wherever request.scale is parsed, so I should check that it accepts fractions. A test should run draw at something like 1.5 and check that the PNG's pixel size is 1.5 times the base size, not equal to the scale-1 size.